The golden-recording tool still assumes the game writes its trace to a fixed "debug.txt" that it never names: it reads that file after the recorded run and again after the replay, and it relies on the route finder's rule runs landing in the same place. The headless game should be told where its trace goes, so the golden trace is exactly what the recorded game wrote and the replay check compares like with like. The tool also has to keep building now that the scripted callbacks receive the game type instead of the old application type.

Right now the recorder builds a `replay::HeadlessGame` with no arguments, drives it with the scripted golden game and takes `readText("debug.txt")` as the golden trace. It then replays the captured inputs in a fresh `HeadlessGame` and compares that run's "debug.txt" against the saved text. A comment in the first block says the route finder runs the game's rules, which write to the trace, so it runs inside the same folder scope. Which file that is, and who writes to it, is left to whatever default the game uses.

That implicit default is the weak spot. If the solver's rule runs write to the same place before the recorded game starts, the golden trace may hold more than the played game. A replay run that writes somewhere slightly different would also make the comparison fail for reasons unrelated to the inputs. I want the trace destination passed in explicitly. I'll give each `HeadlessGame` an `ErrorReporter` built on a single trace-file constant, and read that same constant back in both places. The note "its trace is the golden one" on the recorded game says what matters. The old comment about the route finder writing to the trace no longer describes how the golden trace is produced, so I'll drop it. Whether the route finder still writes anywhere through a default reporter still needs a look. It probably now has no bearing on the golden text.

I could have left the hard-coded "debug.txt" and just moved the route-finding out of the folder scope. That would still leave the file name spelled out in two places and tied to a default I don't control from here. Using one constant for the recorded run, the replay run and both reads keeps the names from drifting apart.

The other part is mechanical but has to land at the same time. The type the script hooks receive is now `Game` rather than `Application`, and the other test files are being moved over the same way. Every `then` condition and action in `padKey`, `keyToButton` and `goldenGame`, plus the `game.run` callback in `main`, must take `Game&`. The fields they touch, such as `lastTick`, `hoverButton`, `creditLines`, `world->entryRow` and `screenShown()`, keep their names, so only the parameter type changes. While I'm at it, I'll pull a few multi-line condition lambdas into named locals: `lit`, `aWhile` and `saved`. The overlong calls then get shorter without changing what they wait for. The counters, such as the shared `frames` reaching 20 and `away` reaching 100, stay exactly as they are.

There are edge cases to keep straight. The replay block creates its own `GameFolder` and its own reporter on the same file, so the replay has to overwrite or start that file fresh. Otherwise stale text from the recorded run could make the comparison pass wrongly. I should confirm how `ErrorReporter` opens the file. The failure messages and exit codes remain unchanged, so callers see the same behaviour when the script gets stuck, times out or returns non-zero.

To verify, I'll run the recorder end to end. The script should finish, the exit code should be 0, and the trace read back after the replay should equal the recorded trace byte for byte. It's also worth checking that the golden trace now begins with the recorded game's own output rather than anything the route finder produced. The existing screen-flow, screens-golden and keyboard/gamepad tests should build and pass after the same switch to `Game&`.